Every current query in a command line sends its own request to the supply, even though one reply carries both rails. A line such as "MEAS:CURR? POS;CURR? NEG" does two round trips for data that one reply already holds. Within one line, a later current query should reuse the earlier reply as long as the supply settings have not changed. A new line, a settings change or a reply that never arrived should still cause a fresh read.

Today, Session::RunUnit runs the handler. Whenever the handler makes a request, Await turns it into an Act, and the result from Complete is stored in m_result for the next pass. Nothing is kept between units, so each MeasureAction goes to the wire again. The existing test shows this as repeated "REQA" requests inside one line. The fix is to remember, in m_measured, the last successful measure result together with the SupplySettings it was read under. Await needs a flag, m_waitingForMeasure, so that Complete knows the reply belongs to a measure. It stores the reply only when the outcome is Done. A NoAnswer reply is not kept, so the next query asks again.

In RunUnit, if the handler requests a MeasureAction and the current m_instrument.Settings() equals the stored settings, I feed the cached result back into m_result and recurse into RunUnit instead of awaiting. Comparing settings catches both a VOLT change in the same line and another Session changing the voltage between two queries. Comparing settings, rather than clearing the cache on every apply, covers changes made by other sessions too. That needs SupplySettings to support equality, which still needs a check. The cache is reset where the line state is reset in Run, so a new line always asks anew. Tests should pin down the request counts for all of these cases.